The connection attempt routine has grown long. In the middle of it, an inline loop checks every jump host on the route and builds its login. That loop has three different ways to fail, and one of them is deliberately deferred. As a result it is hard to see where the attempt itself goes. I'd like the per-hop checking pulled out into its own step that the attempt simply asks for and stops on if it fails. The deferred "no user name" case should carry a short note on why it is deferred. Behaviour must stay exactly as it is now.

Today `attempt()` resolves the route and fails if `route.error` is set. It then walks `route.hops` inline, getting a label for each hop from `hostLabel`. A port outside 1 to 65535 fails at once with `ErrorKind::Other` and a "Port out of range" message. An empty trimmed user name queues a call to `fail` with `ErrorKind::Authentication` and passes the hop itself, so the credential dialog can ask about that jump host. A null result from `authFor(hop)` fails with `Other` and names the missing key record. Any other hop becomes a `SshConnection::Jump`. After the loop come the server's own auth lookup, the `probeWithoutClient()` fallback when there is no auth and no hops, and the client setup that hands the jumps over through `setJumps`.

The problem is not a bug but readability. Three early returns with different failure styles sit inside a loop in the middle of a long function, so the shape of the attempt gets lost. The queued failure is also unexplained. My reading is that an unnamed jump host is handled like a missing server user name: it is reported later, once the caller has set up its prompt. That is probably why it goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I'll put that reason in a comment beside it.

I'll move the loop into a member that takes the hop list and returns `std::optional<QList<SshConnection::Jump>>`. One alternative is to return an error string and let `attempt()` call `fail`. That would drop the error kind, the hop passed as `jumpHost`, and the queued delivery for the user-name case. So the helper calls `fail` itself, exactly as now, and returns `std::nullopt`. The caller only needs to return. A bool with an out-parameter would also work but reads worse than an optional. The helper can't be const because `fail` is called from it. It needs a declaration in the header, next to `fail` and `authFor`, with a comment saying it returns nothing once it has already reported why.

The edge cases are easy to get wrong. An empty hop list must produce an engaged, empty list, not `nullopt`. Otherwise the no-auth, no-hops probe path would never be reached. That path still tests `route.hops.isEmpty()`, which stays correct. Hops must stay in route order, and the first bad hop must stop the walk, as the current early returns do. In the queued case the helper returns before `fail` runs, and `attempt()` then returns too. That matches the current timing. At the call site `setJumps` now receives the dereferenced optional, moved.

Tests should pin the behaviour as unchanged. Ports 0 and 65536 should each fail synchronously with `Other` and the "Port out of range" text. A hop with a blank user name should fail only after the event loop runs, with `Authentication` and that hop as the jump host. A hop whose key record is gone should fail with "no key record". Valid hops should reach the connection in route order. A route with no hops and no server auth should still take the probe path.